The schematic entries in the station's menus and toolbar do nothing yet. "Link Schematic File" in the MDI menu, the board view's right-click "Find Component on Schematic" and "Find Net Name on Schematic", and the "Focus Schematic View" toolbar button are all marked as planned, so they show but do nothing useful. Now that schematic commands exist, these entries should run them. Users can then link and open a schematic, find parts and nets on it from the board view, and bring the schematic view to the front.

Right now the menu and toolbar table binds these schematic entries to placeholders. The MDI menu item and the two board-view popup items use planned("...") string keys. The toolbar button already names keys::MDI_FocusSchematic_View in its runs field, but it also sets .planned = true. So nothing ties them to a real command, and they show as not done yet. The cause is that the schematic command set had no keys to point at. It is being added elsewhere: a schematic command keys header, installSchematicCommands in station command registration, and an unloadSchematicWindow hook. So these entries can now point at real keys.

My plan is to include app/schematic_command_keys.h here. Then I swap the planned strings for keys::MDI_LinkAndOpenSchematic, keys::BV_FindComponentOnSchematic and keys::BV_FindNetNameOnSchematic, and drop the planned flag on the toolbar button. I keep the item names, captions and pictures as they are, so the menu layout does not change. I use the typed key constants rather than retyping the old string literals, because a typo in a bare string would only show up when the command fails to run. The constants keep the table and the registration in step. I don't yet know where keys::MDI_FocusSchematic_View is declared. It is probably in the new header or in the main window keys, so that still needs a look. Once these entries are live, whatever checks for planned commands must find each key registered, or the item will run a command that does not exist.

A test should pin down three things. First, each of these menu and toolbar entries resolves to a command that the registry actually holds after station setup. Second, none of them is still flagged as planned. Third, the string behind each key matches what the schematic commands register.